The password-change window's constructor has source lines that run past the project's column limit: the table of caption and edit-box entries and the chained call that places each caption label. These lines should be wrapped to match the project's formatting without changing behaviour.

In the PasswordWindow constructor, the boxes table holds three entries: Edit1 with 原密码：, Edit2 with 新密码：, and Edit3 with 确认新密码：. All three sit on one line. The loop also places each caption QLabel and calls setText in a single long expression. Both lines exceed the column limit that other files in the project are being reflowed to. Test files and the member comment columns in window headers get the same treatment, so this looks like a project-wide formatter pass and not a hand edit.

I put one initializer entry per line, aligned under the first brace, and I break the place<QLabel>(...) call before ->setText. That is where the formatter would break it. The entries, their order, the object names, the captions and the echo mode stay exactly as they are. Existing tests already look up Edit1 to Edit3 by name and exercise the password change, so they should keep passing. No new test is needed.